DrawRun in the text-drawing code has grown into one long function. The opaque-background fill and the ink-box computation are written inline, and a lambda converts rectangles to surface coordinates. The per-pixel blend also re-tests whether the target is monochrome for every pixel. MeasureText copies the decode-and-sum loop that MeasureChars already has, so the two could drift apart. I want the code split into readable pieces and the measuring loop kept in one place. Output must not change: the same pixels, widths and heights, and the same clipping and background behaviour.

Right now DrawRun does several jobs in sequence. It builds a clip limit from ETO_CLIPPED and the DrawText rectangle using a local toSurface lambda. It paints the background: the ETO_OPAQUE rectangle, which also narrows limit when ETO_CLIPPED is set, or otherwise the text box when bkMode is OPAQUE and width is positive. It grows the text-frame ink box over every placed glyph with non-zero width. Only then does it blend. I want to move the background step into its own function, PaintBackground, and the ink-box step into SetInk. The lambda becomes ToSurfaceRect so both DrawRun and PaintBackground can use it. PaintBackground has to take limit by reference, because the ETO_OPAQUE|ETO_CLIPPED case narrows it and the blending later depends on that. The OPAQUE-mode case reads limit at that same point, so the call has to stay where the inline code was: after the ETO_CLIPPED and clip intersections, before SetInk.

BlendSpan takes a bool mono and checks it inside the loop on every pixel. I'll make it a template on Mono and pick the instance once in DrawRun. I'll pass it down as a plain function pointer (SpanBlender) and not template BlendUpright and BlendThroughMask as well. Templating them would double two larger functions for a small gain. The upright path calls once per clipped glyph row, so one indirect call per span costs nothing. The mask path calls with n equal to 1 per pixel, so there the indirect call takes the place of the branch. That is probably no worse, and that path is the slower one anyway.

The rewritten loop has to keep the exact per-pixel rules. For a mono target, coverage of 128 or more takes the colour and anything lower leaves the pixel alone. The old code did the same, since zero coverage was skipped and mono never blended. For a colour target, 255 takes the colour, any other non-zero value blends, and zero leaves the pixel alone. I'll restructure the branches so the zero test is folded in, without changing what it selects.

MeasureText repeats MeasureChars' loop: decode into the thread scratch chars, look up each glyph, sum the advances. I'll make MeasureChars take the output vector as a pointer and fill it only when one is given. MeasureText then returns MeasureChars with a null pointer, together with FontOf(dc).Height(). FontOf is now called a second time; I expect that is a cheap lookup, but I should check. The header declaration and its comment change to match. TextBlock's constructor now passes &chars. Any other callers of MeasureChars must be found and updated too, since passing a reference will no longer compile.

SetInk keeps the starting box of ou, ov to ou plus width, ov plus height. It skips glyphs with zero w and grows the box over the pen, bearing and size of each glyph, so the ink rect and the choice between the upright and mask paths stay the same.

Tests should pin down the unchanged behaviour. MeasureText's width should equal the sum of MeasureChars' advances for mixed single- and double-byte GBK strings. On a monochrome DC, coverage 127 must leave the pixel and 128 must take the colour. On a colour DC, coverage 0 must leave the pixel, 255 must write the exact colour, and a middle value must blend. ETO_OPAQUE with ETO_CLIPPED must fill the rectangle and keep glyph ink inside it. OPAQUE bkMode with an empty string should paint nothing.